The main window source has a couple of formatting slips. One include sits out of alphabetical order among the app headers. The shownPosition declaration in loadFile is wrapped across two lines for no reason. Bring the file in line with the project's formatter so style checks pass and diffs stay clean.

The include block lists the app headers alphabetically, but "document/open_log.h" sits between "app/search_dialog.h" and "app/shape_widget.h". It belongs after the last app header and before "export/file_system.h". In loadFile, the declaration of shownPosition puts the conditional initializer on its own line. It probably fits within the column limit when joined onto one line, and that is what the formatter would produce. Neither edit changes behaviour. The header order does not matter as long as each header is self-contained, which it probably is. The ternary still yields 0 for OpenStatus::Loaded and otherwise adifFile_->result().position.

I am treating this as a mechanical pass to match the formatter's output rather than hand-tuning other spots. That way the file stays stable under future runs of the tool. No test needs to change, since behaviour is untouched. A clean build plus a formatter check that reports no differences for this file is the confirmation I need. Other files may need the same pass, and they still need a look.